For a sensor lying flat, the "Sensor" dialogs make the user type the clear-sky model's name ("haurwitz" or "ineichen") into a text box. A misspelled name only brings a warning and the same box again. Offer the two models as a list to pick from instead, with the kept model preselected, so no name has to be typed and none can be wrong.

Today AskModel loops on a text input. It prefills the box with ClearSkyModelName of the kept model and parses the entry with ClearSkyModelNamed. An unknown name gets an exclamation message ("is no clear-sky model") and the box is asked again. An empty entry counts as Cancel. Two models are a closed set, so free text is the wrong control. I'll add a choose method to the Dialogs interface, taking a prompt, title, items and current index and returning an optional index. It needs implementations in WindowDialogs, NoDialogs (which cancels) and the scripted test dialogs. AskModel then builds the items from a small table pairing each model with a readable label, preselects the kept one, and maps the index back. An index outside the list is treated like Cancel.

The EditSensor comment in the header has to say the model is chosen from a list and drop "no model's name" from the warnings. In the test, a flat sensor should get exactly one list with two items, titled "Sensor", with current set to the kept model. The turbidity should be asked only under Ineichen, with no warning messages. Cancel in the list should keep nothing.